The main window class has grown into one flat object that holds every menu action, status-bar label, pane widget, the undo buffer, the current page and the editing operations side by side. Its header pulls in a long tail of unit headers and forward declarations, and code that only wants the status bar or the Tools menu has to know about everything else. The window should be split into coherent parts so that menus, status bar and editing state can be reasoned about separately. Behaviour must not change, and the tools-command tests should keep checking exactly what they check now.

Today TMainFrm exposes everything as direct members. The tests in this file reach into it freely: frm->MTools and frm->AToolsObjects for the Tools menu, frm->StatusbarLabel0 and StatusbarLabel2 for the status bar, frm->UBuf for the undo ring, frm->CrPage and CrPageSet for the current page, and ActionListUpdate to refresh enabled states. The header declares dozens of widget pointers under comments like "Left pane" and includes uEditBase, uMesh, uShapeOps, uUndo and others just to make those members compile.

The need is structural rather than a bug. Because menu actions, status labels and edit state all live in one class, any part of the program that touches one of them depends on the whole window. I want the window to own a handful of smaller objects: one for the menus, one for the status bar, one for the editor state and operations, plus the pane pieces. The header then includes menus.h, status_bar.h, editor.h, the pane headers and the panel headers instead of the old unit headers, and most Qt forward declarations can go.

I could leave the members flat and only move implementation into separate source files, but that keeps the single giant interface and the coupling the tests reveal. Another option is accessor methods on TMainFrm that forward to the parts; that keeps old call sites working but hides nothing. Plain public member objects, named Menus, Status and Ed, are cheapest and make ownership obvious at each call site, so I go with those. The grid header is also renamed from uGrid.h to grid.h as part of the same cleanup, so every file that includes it has to follow.

For this file that means mechanical updates. The Tools menu and the objects action are now reached through frm->Menus. The status labels are reached through frm->Status. The undo buffer, the current page, CrPageSet and ActionListUpdate are reached through frm->Ed. The include becomes grid.h. The plugin and file-command tests need the same treatment, including frm->Ed.Commands for plugin actions, frm->Menus.ActionList1 and the File menu actions, and frm->Ed.UpdateAll and SelectAllNone. Any other file that pokes at the window, such as the implementation files and the dialogs that call back into it, probably needs a look too.

The edge cases lie in ordering and lifetime, not in logic. The enable test switches to pTORVEL, checks that a disabled action neither enables nor shows the dialog, processes events so the guard's timer fires while the captured flag is still alive, and then restores pPALVEN. The editor must still see page changes and drive the action states that live on the menus object. So Ed.ActionListUpdate has to reach the actions owned by Menus, and CrPageSet has to stay the single way to change the page. Cancelling must still leave the undo pointer p0 unchanged and the status text at "Sculpted Prim:Initial Data".

The tests should pin down exactly what they did before, only through the new paths. Objects is the first Tools action, labelled "Objects", and is enabled only on the free-form page. A successful run produces one undo state that restores the previous shape, sets the sculpt type to cylinder, and updates both status labels, including the full text in the tooltip. Cancel leaves CS byte-identical and stores no undo state. If these pass unchanged apart from member paths, the split has preserved behaviour.